Users created through the add-user path come out disabled, with a password that never expires, when the goal is an ordinary enabled account. This breaks logins for newly created users, which a fresh user should be able to do right away. Created accounts need to be normal and enabled, so that the login tests can rely on them.

Right now addUser fills usri1_flags with scriptFlag | normalAccountFlag, meaning UF_SCRIPT and UF_NORMAL_ACCOUNT, and hands it to NetUserAdd. The library does not read these as UF_ values on the way in. It stores them directly as the directory's account-control (ACB_) bits and only turns them back into UF_ flags when reading, where UF_SCRIPT is always reported. Under that other numbering, 0x0001 and 0x0200 give a disabled account with a password that never expires. I will pass ACB_NORMAL (0x0010) as a named constant and drop both UF_ constants, since nothing else needs them. I will also add a comment so no one "fixes" it back to UF_ flags because of how the flags read back.

One more idea would be to leave the UF_ flags and enable the account later. That only works around the encoding. The tests can now create the login user once during setup and check that it gets a token, instead of creating it lazily inside each row. A test should show that a new user can log in with its password right away. I still need to check whether other callers that set usri1_flags have the same mismatch.